Building the structure from a large file spends much of the walk turning property text into numbers: the location, colour and bounding-box strings are parsed on the building thread, one node at a time, while other cores sit idle. We want that parsing to be able to run ahead of the walk on another thread, with the walk picking up the finished values when it reaches each node. The built result must be exactly the same as today, including how the parent's length unit scales a location. Without a helper thread, behaviour must not change at all.

Today ScanBuilderProperties walks a node's property list and, for each candidate property, tries only the lowest unfound table entry its cached builderMatches bits point at. For location, colour and box it calls ReadLocation, ReadColor and ReadBBox. Each of those parses the text and writes straight into NodeSettings in one step. The location reader even folds in parentUnitFactor while parsing. So no parsing can happen before the walk reaches the node, because the factor is only known once the parent has been built.

The way out is to split each reader in two. A pure parse turns text into a small value (LocationValue, ColorValue, an FBox) without touching settings. An apply step writes that value into NodeSettings. For location the apply step is also where parentUnitFactor gets multiplied into the translation, so the parse step stays independent of the parent. The identity case must be kept: it still sets locationGiven and leaves locationSet alone. For colour, ApplyColor only ever sets opaque to true, which matches today's behaviour of never clearing it. The old Read functions stay as parse-then-apply, so every existing caller is unaffected.

In this file I give the reader function pointers an optional prescan argument and thread it through Accept and ScanBuilderProperties. I add PrescanNode, which a second thread can run ahead of the walk. It looks at candidate properties and records, for the first property matching each of the location, colour and box entries, both the text pointer and the parse result. It stops once all three are filled. The bit masks must match the entries' places in kBuilderProperties: location at 1, colour at 2, box at 5. If that table is reordered, the masks must move with it. I also add MatchBuilderProperties. It probably needs to run on every cached name (NameCache::ForEach) before prescanning starts, so that builderMatches is settled before the second thread reads it. I still need to check how MatchesOf caches that field.

When the scan comes to read, it uses the prescan only if the prescan exists and its recorded text pointer is the very text being read. Otherwise it falls back to the normal reader. I compare the pointer rather than the string contents because it is cheap and names the same property value exactly. This matters when the scan does not take the property the prescan picked. If the first location text is rejected, found stays false and a later property with a location name gets its turn. Its pointer differs, so it is parsed fresh. A property whose bits hit several entries may be taken for a lower entry by the scan. The pointer check still keeps each apply honest. When the prescan's parse failed, the scan returns false just as the reader would have.

BuildWalk takes an optional Prescanner. It asks it for the node's prescan before the scan and tells it when the scan is done, so the prescan slot can be reused. With no prescanner it calls the scan without a prescan, as before. The Prescanner class and its hand-off between threads live elsewhere and still need writing or a look.

Tests should check that the built structure, locations, colours, opacity and boxes are identical with and without a prescanner. They should include a non-unit parent length factor, an identity location, alpha of exactly 1 and below 1, and a node whose first location text is rejected while a later one is accepted.